Choosing "Open With Pictrove" on some pictures while Pictrove is already open does nothing useful today. The second start only reports that another copy is running and then ends, so the chosen files never reach the open window. What is wanted: the second start passes its files to the running copy and ends quietly and quickly. The running copy then shows Step 1 with those pictures in its basket, as if they had been dropped there. This matters because opening files from the desktop file manager is a common way in.

Today StartProgram checks anotherCopyRunning. If another copy is running, it reports that, closes the splash and ends the process, so a second start's paths are lost. I am giving the second start a hand-over step before that report, and the first copy a listen step plus an openGivenPaths step after closeSplash. The unit tests will cover the order. If the hand-over succeeds, the second start goes straight to closeSplash and endProcess with no message. If the hand-over fails or throws, the user still gets the "already running" report, so no window and no explanation is never the outcome. Sending to the running copy seems better than asking the user to close it first. Routing the files through the same rule as a drop keeps the basket consistent: non-pictures are skipped, duplicates get the usual message, and the page switches to Step 1 even if Step 2 was showing.

This test is the end-to-end check under Xvfb with accessibility. It runs a real program folder with a pictures folder holding two sample images and a text file, and LastFolder is stored pointing there. The session script starts the first copy, confirms the basket is empty and Step 2 is showing, and then starts a second copy with the files. Then it reads the results back.

The test should pin down several things. The second process exits 0 and does so quickly. The basket holds exactly 2 files, so notes.txt is dropped. Status panel 3 reads "Basket: 2 file(s)" and Step 1 is shown. There is also a "lonely-waits" check: probably a start with no running copy does not wrongly hand off and end, but I still need to confirm what the script measures. Finally the program exits 0. I attach the log folder to each assertion and keep the screenshot of the received state, because failures here are hard to read otherwise.